When a standard user of the simulated Mac exports logs, the system_profiler and volume-usage files in the export come out empty. macsimd answers only its own user, so the other user's system_profiler and df get refused, whereas on a real Mac any local user may run both. The goal is for another local user to get real answers from system_profiler (including the SPSoftwareDataType software overview) and from df -h. Every other tool, such as diskutil or mount, should still refuse that user. The log export then carries the simulated Mac's actual system information.

Right now two things keep other users out. SimServer::listen creates the socket, then chmods it to 0600. SimServer::serve then reads SO_PEERCRED first and, if the call fails or the peer uid is not ::getuid(), writes a reply with "refused" set to "macsimd serves only uid …" and journals "connection of uid N" as refused. It does this before reading any request. So the decision is made per connection, and it has no way to depend on what the caller is asking for.

I want to keep a single socket and decide per request. Running a second socket or a second listener for the shared tools would duplicate the accept loop just to serve two tools. So the socket mode becomes 0666, with a comment saying serve() decides what each caller gets. In serve I read the peer credentials, set the receive and send deadlines (kRequestDeadlineSeconds), and read the frame, all before deciding. A small helper, anyUserMayRun, accepts only op "run" with tool "system_profiler" or "df". The caller is refused if getsockopt fails, or if it is another uid and the request is either unreadable or not one of those two runs. The refusal text and journal entry stay the same. For the owning user, an unreadable frame still just returns without a reply, as before.

There are some edge cases to handle. A failed getsockopt must refuse even the owner, because the uid is unknown. An unreadable frame from another user still gets a refusal reply rather than silence. Because the read happens first, a silent foreign client is bounded by the read deadline. Outside this file, system_profiler needs an SPSoftwareDataType overview (System Version, Kernel Version, Computer Name and so on), and df needs proper -h output. Without those, letting other users through would still give them empty files.

For tests, running as uid 65534 should pin down four things: system_profiler SPSoftwareDataType exits 0 with "System Version: macOS 14.2.1", df -h on /System/Volumes/Data exits 0, and diskutil list and mount both exit 1 with "refused by macsimd". The owning user must still ping afterwards. The desktop end-to-end test should check that the exported system_profiler and cache_volume_use_size entries have real content.